Editing a picture records undo steps, but the document holding that picture should also count as modified as soon as a real step is recorded. That way closing or quitting warns about unsaved changes. An undo push that saves nothing must leave the document clean.

The undo code lives in the core layer and works on the picture (an ImageSurface). It has no notion of the shell's document, so a step landing in a picture's undo list does not by itself reach CVarnelDoc's modified flag. With undo steps now being spilled to disk by a background writer, I want the "a step was recorded" signal to come from the undo side rather than from scattered call sites. Probably the cleanest route is a handler the shell registers, which receives the surface, finds the owning document and sets it modified. The handler must run on the user-interface thread, not the writer thread.

The test pins three states. A freshly started document is not modified. Calling PushUndoStep when nothing was saved yields no step and keeps the flag clear. After SetPixel(3, 3, 0), the same push records a step and the flag turns true. I still need to check whether the test fixture needs the spill writer started, as main now does.